When a recording is kept unmerged, the printed ravik-merge command fails whenever two devices share a chain position. ravik-merge then rejects the streams because their channels would mix. The printed command should give the same merge the recording would have made, so no recorded data is stranded.

Today keepRecording closes each device's temp file. For each file that still exists it adds a "path:chainPos:0xmarkers" word and prints a ravik-merge command built from those words. The recorder accepts a chain where two devices report the same position and merges them in discovery order. ravik-merge, however, checks distinct streams and refuses equal chain positions, so the printed command cannot be run in that case. I will gather the positions of the kept streams. When positionsRepeat finds a duplicate, I will prepend kSharedPositionsOption to the stream words. I add the option only when positions repeat, because the equal-position check still catches mistakes in ordinary use.

For this, ravik-merge needs the new flag and a relaxed check. The same logic goes into the other keep path in keepRaw so the two commands agree. I also restructure the loop with an early continue so that the position is recorded only for files actually kept.

A test should use CHAIN=0,1,1 and force the merge to fail with /dev/full. It should assert the exact printed command, then run it and compare the output with the core merge.